When there is no match limit, the PCR search always sweeps the whole target block by block, whatever the target's length. On short targets that is probably not the faster path. The choice between sweeping and searching primer by primer should depend on the target's length. The benchmarks should also be able to force either path without the trick of an unreachable match limit.

Right now sweepsTarget looks only at MatchMaxNumber. With no limit (zero), RunPCR_Thread always calls searchPrimersBySweep. A sweep has to try every primer before the first one's records are known, so it only makes sense without a limit. A target's length has no say in the choice. My plan is to give sweepsTarget the target length, which RunPCR_Thread takes as std::ssize(seeds->target()). It then sweeps only when there is no limit and the length is at least settings.sweepFrom. I prefer a threshold in the settings to a hard-coded constant, because tests and benchmarks can pin it. Setting it to 0 always sweeps, and the int64 maximum never does. The threshold has to be added to PcrSearchSettings with a sensible default, and that still needs a look.

The benchmark stops faking primer-by-primer runs with a 1<<60 limit. It keeps MatchMaxNumber at 0 and sets sweepFrom, with -1 leaving the choice to the default. A test should check that both paths give the same records. It should also check the boundary: a target exactly sweepFrom long sweeps, and one letter shorter does not.